Writing numbers into JSON text (and other large exports) is slower and uses more memory than it should. Every number is formatted into a fresh string that is then copied into the output, and whole numbers go through the general shortest-digits path even though their plain digits are already the right answer. Numbers should be appended straight into the caller's output, and common integers should take a cheap path. The output must still match JavaScript's Number toString.

Today formatJsNumber builds a local std::string for every value. It handles NaN, both zeros and the infinities, then runs shortestDigits and lays the digits out in fixed or exponential form as JavaScript does. The JSON writer's appendNumber then copies that string into its output. For a document with many numbers, such as block metadata, that means one temporary allocation per number, and integers also pay for the shortest round-trip search. I plan to move the body into appendJsNumber, which writes into a caller-supplied string. formatJsNumber becomes a thin wrapper over it, so its existing callers and its output stay the same. appendNumber in the JSON writer switches to appendJsNumber.

For the fast path, every integer whose magnitude is at most 2^53 can be represented exactly. For such a value the decimal digits are already the shortest round-trip form, and JavaScript prints them without an exponent, since that only starts at 1e21. So I check fabs(number) <= 2^53 and number == floor(number), cast to int64_t, and use std::to_chars into a stack buffer. Zero is handled earlier, so negative zero still prints "0". Negatives get their sign from to_chars. Values above 2^53 keep the general path. Tests should cover 2^53 itself, 2^53+2, -1, large non-integers, 1e21, and negative zero, and check that output is identical to the old behaviour.